Opening a SQLite data directory that sits on a network share (NFS, SMB/CIFS, a FUSE mount such as sshfs, a UNC path) is allowed today. SQLite's write-ahead log cannot work correctly across machines on such shares, so data can be corrupted. Such directories should be refused up front, with a Portuguese message that points companies to a PostgreSQL server as described in the README.

Right now `Databases::open` takes any SQLite directory that exists and creates the database there, whatever it is mounted on. WAL depends on shared memory next to the file, and a share cannot give that memory to two workstations. I want `open` to check the directory before it writes anything. UNC paths are refused outright. For other paths I ask QStorageInfo for the file system type and compare it with a list of network types. The comparison ignores case, and a "fuse." prefix is stripped so that "fuse.sshfs" counts as network while "fuseblk" and "fuse.ntfs-3g" stay local. An empty type counts as local.

In the header I declare `isNetworkFileSystem` so it can be tested by itself. I also add `setFileSystemProbe`, which takes a std::function, because tests cannot mount a real NFS share. An empty probe restores the real lookup. The test should check three things for each type: that the probe receives the directory, that a refused open leaves no norvak.sqlite3 behind, and that the message mentions "pasta de rede", PostgreSQL and README.